When the display starts, its own screen-mode change resizes the window. The resulting size events then count as a lost surface, so the very first frame is reported as lost and dropped. The display's own set-up should not count as a loss, and the first frame should draw. Real size or display changes after set-up must still be reported.

HandleEvent sets surfacesLost for every SDL_WINDOWEVENT_SIZE_CHANGED or DISPLAY_CHANGED event, and the next copy or flip then reports DDERR_SURFACELOST. InitDisplay applies the screen mode, which resizes the window. Those size events arrive through the shell's event loop after init, so the first frame gets dropped for a change the display made itself. I don't want to ignore the first size event by count, because the number of events the set-up produces is not fixed. Instead, at the end of InitDisplay I call SDL_PumpEvents so the events are queued and stamped, then record SDL_GetTicks in ownResizeEndTicks. HandleEvent skips window events whose timestamp is at or before that tick. The comparison is a signed difference so it survives tick wraparound. Render resets still always count as losses.

The header comment and the new member need updating too. Tests should check two things. First, draining the queue right after init sees at least one size change, and the blit and flip still return DD_OK. Second, size and display changes, plus both render resets, each still cause a loss when they are stamped at a tick strictly after init.